The soak runs report failures only into one tally shared by every run, so a failure cannot be tied to the run that caused it or to the conditions of that run. We also cannot test how the update behaves when its threads wake late. A run's speed is handed to the simulated update as a bare number, so nothing makes the engine, sender, ports, instrument and simulated user all keep the same time. Each run should use one shared time source. That source should be able to delay wake-ups by a chosen amount. The run should then return its own failures and the longest wake lag it saw, so the soak can link failures to lag.

Today runOneUpdate takes a speed and a Tally and returns nothing. runPhase passes that speed into SimulatedUpdate::Options, and every problem goes through Tally::fail. That includes a wrong success shown by the Recorder, a slow stop in timedStop, a setup exception, a bad log line in cycleLog, and a retry that did not finish. Tally::fail appends to one list under the tally's lock. That is fine for counting, but after many parallel runs the list is a single heap, and nothing records how badly each run was starved.

I want two things from each run: its failures and its worst wake lag. For the failures I am moving the list out of Tally into a small FailureList with fail and get, each taking the list's one mutex. One FailureList is made per run inside runOneUpdate. Recorder, timedStop, runPhase and cycleLog all take a FailureList& instead of the Tally. Tally keeps its counters and fault, and runOneUpdate still bumps updates, successes and retries under tally.lock. So Tally::fail and its failures member must come out of the header, and the new type and declarations go in beside them.

For timing I build a ScaledClock at the given speed and wrap it in a WakeLagClock that takes the new starveRealMilliseconds argument. runPhase then takes a Clock& rather than the speed. It sets options.speed from runClock.getSpeed() so anything still reading speed agrees, and it sets options.clock so the update uses this very clock. The intent is that engine, sender, ports, instrument and user all sleep through the one wrapper, so its longest lag stands for the whole run. Whether every part of SimulatedUpdate actually honours options.clock still needs a look. If some part builds its own clock, the lag figure will undercount. I could have kept passing speed and let each part wrap its own clock, but then no single number would describe the run.

The result is a RunResult holding the failure list and clock.getLongestLagMilliseconds(). I build it through a small lambda so that both exits read it at the moment they return: the early return after a successful first phase and the return after the retry. Because the lambda reads by reference, the retry's failures and lag are included when the retry runs. The runPhase exits that return early on an exception or a problem from the update still only record into the run's list, which is what I want. The same clock serves the first phase and the retry, so the lag covers both.

cycleLog is called from runPhase's shutdown path with the run's list. It guards the shared log file with its own static mutex, so several runs can call it without clashing. Its failures now land on whichever run triggered the cycle, which is a better home for them than a global list. The soak driver that calls runOneUpdate must pass the starve time, gather the returned failures and lags, and report them. That caller is in another file and must change with this one.

Tests should check several things. A run with no starvation reports a small lag and no failures. A starved run reports a lag at least near the requested amount. A failure appears only in the list of the run that caused it. The stop-time checks in timedStop are still judged in real milliseconds, so starving wake-ups must not quietly push a stop past stopTimeoutMs plus stopSlackMs without it being reported.